Opening a large ticker settings file, or importing a big OPML file, freezes the main window until the whole file has been read. The window stops repainting and takes no input, and nothing tells the user what is going on.

Both jobs should run without blocking the window. While one runs, the status line should name the file being opened or imported, but only if the job takes long enough to notice. A file that cannot be read should be reported and leave the current ticker as it is. Closing the window mid-read must not crash.

Today `openTicker(path)` returns a bool, false when the file was refused or the user kept the current ticker. `canOpenTicker` reads the file into a ticker of its own and shows the reason when it fails. `readSettingsFile` and a parameterless `createTicker` build the panel from the file. All of this runs on the GUI thread, so the event loop stalls for as long as the read takes. Because `Fmovie` always creates its own `TickerDocument` in its constructor, the document can only come into being alongside the widget. That ties the read to the GUI thread.

So I want the document to be read on its own first, elsewhere, and handed in afterwards. `Fmovie` gains an optional `std::unique_ptr<TickerDocument>` argument. When given, the constructor calls `SetHost` on it instead of making a new one, because the background read has no host to bind to. `createTicker` takes the same optional document and passes it through, and `readSettingsFile` goes away.

`openTicker(path, rememberFolder)` then starts a QtConcurrent run and watches it with a `QFutureWatcher`. The result is a `std::shared_ptr<TickerFileRead>`, probably because the read carries a move-only document and a future's result has to be copyable. When the watcher finishes, `finishOpen` asks whether to save the current ticker and swaps in the new one. A file that could not be read is named, and the current ticker stays.

I ask about saving after the read, not before, so the user is never asked to save for a file that then fails. Carrying `rememberFolder` through keeps the folder bookkeeping of the old path. It should not be decided until the read is in.

Several cases need care. A second open while a read runs gives up the first, so its ticker is never shown. The window can be destroyed mid-read, so the destructor calls `cancelOpen(true)`, which waits for the read to end before tearing down the designer and ticker. Nothing then outlives the window. The OPML import is becoming a background job in `TnewsSourcePanel` too, with `Importing()`, `ImportingPath()` and `importingChanged`. The window should reflect both jobs through one `loading` property with a `loadingChanged` signal, and disable the Import OPML action while an import runs.

The status note should not flicker on quick reads. `refreshLoading` starts a single-shot timer of `kLoadingNoteDelayMs` (300 ms) when loading begins. The note appears only once that timer is no longer active. It reads "Opening name…" when a ticker file is being read, otherwise "Importing name…". The function is driven by the timer, by the panel's `importingChanged`, and by the open path. `m_wasLoading` makes the signal fire only on real transitions.

Tests should pin down several things:
- `loading` turns true while a read runs and false after.
- `loadingChanged` fires once per transition.
- The note stays hidden for a read that ends within the delay, and names the file for one that does not.
- An unreadable file leaves the current ticker in place with no save prompt.
- A newer open supersedes an older one.
- Destroying the window during a read is clean.
- A ticker built from a pre-read document is bound to the window as its host.